The asset scheme currently serves the shell's error page itself, at its reserved path, even when no asset table is configured. Instead, nothing under the shell's reserved path should be served by the asset responder. The front end's own files must not shadow or leak into that namespace, and nearby paths should still behave as ordinary assets.

Today `AssetResponder::respond` first checks whether `asset_key(requested_path)` equals `kErrorPagePath`. If it does, the responder returns the error page response ahead of the table, so even a responder with a null table answers that one path. The error page now carries state, since `PageRecovery` has a `shown_` variant with host and failure kind, so a static page from the asset layer no longer fits. The shell will probably render it elsewhere. The responder should instead treat the whole reserved prefix as off limits. I'll reject any request whose key `is_shell_page_key` matches, alongside the null-table case. Both return the default 404 response. A check on only the exact error path would let `/__lumen__/retry` or other files under the prefix fall through to the table, or to its page fallback to index.html.

The header comments must now say that the reserved path is answered 404 and that a null table answers everything with 404. The test should cover the exact error path, a relative form and a doubled-slash form, the bare prefix with and without a trailing slash, `retry`, and an arbitrary sibling, and expect 404 with an empty body for each. It should also check that `/__lumen__x/...`, a nested `/x/__lumen__/...`, and `/__lumen` still fall back to the home page.